Several of our HFS+ test sources no longer pass the project's formatting check. Some lines run past the column limit: long designated initializers for `FileSpec`, long `EXPECT_EQ` message comparisons, and the braced case tables. Elsewhere, wrapped initializers are packed differently from what the formatter produces. Please reformat these test files, including the shared-blocks table of sharing cases, so the formatter reports nothing. No test's meaning, case names, or expected error texts may change. This keeps CI's format gate green and keeps later diffs in these files free of unrelated whitespace noise.

In this file the code already does what it should. The problem is only its layout. The `kSharing` table packs each `Sharing` entry's four fields (name, volume builder, expected error, expected shares) onto as few lines as fit, and breaks them wherever the last wrap happened to fall. The loop over the three directory paths in `x_shares_under_every_path` wraps its braced list mid-way. The `add_file` call that builds the three `link{}` records in `hard_links_to_one_inode_file_are_one_file` puts `FileSpec{.id = 90 + i, .mode = 0, .file_type = ...` on a line that runs well past any reasonable limit. The formatter rejects all of this.

The other test files need the same treatment: `add_hard_links`, `dangling_hard_link`, the catalog record parse test, and the `INSTANTIATE_TEST_SUITE_P` name lambda. So I treat this as one pass over the test sources rather than hand-editing a single file. I will write the layout the formatter itself would produce and not a style of my own. If I pick breaks by eye, the next format run undoes them and the noise comes back.

The formatter's rule for a braced list seems to be: once it no longer fits on one line, each element goes on its own line. The single-line `kSharing` entries, such as `both_forks_the_same` and `empty_files_naming_one_extent`, already fit and stay as they are. The entries that wrap, `same_runs_through_the_overflow_file`, `the_same_data_with_a_resource_fork_of_its_own`, and every error case from `overflow_runs_that_differ` down to `one_file_whose_two_forks_are_the_same`, each become four lines, one per field. The same goes for the `FileSpec` designators, which move to one designator per line aligned under `.id`. The directory loop moves its whole range onto a continuation line after `:`, because it fits there. I am inferring this rule from how the tool lays out similar code elsewhere in the project, so I should check each result against the formatter rather than trust my guess.

Edge cases are what must not move. The formatter can break only between tokens. It must not split string literals such as "extents of /b (blocks 64 to 66) overlap those of file 100" or "extents of /a read blocks 64 to 64 twice". Those texts are compared exactly against the errors the code produces, so one stray character would make a test fail for the wrong reason. Field order inside each aggregate matters too. `Sharing` is filled in order, so the name, builder lambda, expected message and share map must stay in their slots. The `{}` for an empty share map must stay a separate final element and not merge into the message. The comments above the table rows ("Extraction writes data forks only…") need to stay attached to the same entries.

No production code needs to change, and no test logic either. The `PrintTo` for `Sharing` and the parameterized test names stay exactly as they are. Test filtering by name and any CI expectations keyed on those names therefore keep working. The two elided lines in the overflow extents test in the other file follow the same pattern as their neighbours.

For verification, the existing test binaries should build and every test should pass exactly as before. The case names gtest lists for the `kSharing` and `kHostile` instantiations should be unchanged. The formatter's check mode should report no differences on these files. No new test is called for. The behaviour is untouched, and the tests already pin down the strings and share maps whose safety through the reflow is what matters here.